The demo game tests check what each message does, but not the exact sequence of host calls it produces. A regression could go unnoticed, such as an extra user lookup, a target list left set, or a lock never released. I want a test that fixes, for every message type, the precise ordered list of host calls, including that talk makes no calls at all.

The existing EasyDemoGame tests look at outcomes, such as who received a notification, but nothing checks the full ordering of host interactions. From what the host records, each handler other than talk asks GetCurrentUserId once, first. Message 1 then just sends. Messages 2 and 3 each take the target lock, read the targets, set one target, send, clear the targets back to zero and unlock. Talk (message 4) makes no host call at all. That bracketing of LockTargets and UnlockTargets around the send is the sort of thing a refactor breaks silently, so I want it pinned down exactly.

I'll write one table-driven test rather than four separate ones, because the comparison logic is the same each time. After logging in user 1, I record how many calls the host has logged, deliver the message, and compare only the tail of Calls() from that point against the expected list. That isolates each case from the calls made by Login and by earlier cases. Each delivery also has to succeed. I capture stdout so the handlers' printing doesn't clutter the output, and I tag failures with the message's id byte. The payloads (coordinates for 2, the nine-byte area form for 3, a length-prefixed "hi" for talk) follow the formats the other tests use. The empty expected list for talk is deliberate: it fixes that talk asks for nothing, not even the current user.